The dongle simulator can only pretend to be a Dongle on a COM port. To test and demo the tool's wireless mode, it also needs to play a radio stick with Dongle boards in range. That stick should be reachable through the settings folder's sticks/<serial> entry, and it should be served either beside the simulated Dongle or on its own. A radio stick also speaks up without being asked, for example when it forwards telegrams while logging. So the pseudo-terminal server must be able to send timed output, not only replies to bytes it has just read.

Today SimPtyServer holds a DongleModel& and its serve loop only reacts to input. It polls the master with a 20 ms timeout, feeds whatever it reads to model_.feed, and sends the resulting plans. After a successful read it does `continue`, which skips everything else in that pass. Otherwise it drops a begun frame once the silence since lastByte exceeds FRAME_GAP_MS. Linking is hard-wired to settingsDir/ports/COM<n>.

I want the server to serve anything that behaves like a device. So it takes a SimPeer& that DongleModel now derives from, and a stick model can be served the same way. I pick a common base over a second server class because the pty handling, plan sending and link bookkeeping are the same for both devices. For unsolicited output, each pass of the loop asks model_.due(Clock::now()) for plans whose time has come and sends them. That means the early `continue` has to go, or a busy line would starve the timed output. To keep the old frame-gap behaviour, I track with a `took` flag whether bytes arrived in this pass, and only consider dropping a partial frame when nothing was read. Linking becomes a private linkAs(folder, name). linkComPort and a new linkStick(serial) are thin wrappers over it, so the mkdir, the refusal to replace a non-link, and the later removal stay in one place.

The header needs the new declarations and an updated comment. DongleModel's feed, partialFrame and dropPartialFrame become overrides. The Dongle model presumably needs a due() that returns nothing, which is still to be checked. The end-to-end test should start the program with --stick, expect a "ready stick <serial> -> /dev/pts/…" line and a sticks/<serial> link, check that the tool finds the configured number of boards and the version text, and check that the link is gone after SIGTERM.